A few test lines run past the project's column limit. The long `must_run` calls, such as the `msibuild` summary-info call in `make_msi` and the `gsf createole` call, don't match how the formatter wants them wrapped. That makes format checks fail or leave noise. The wanted outcome is tidy, conformant test code with no change in behaviour.

In `make_msi`, the `must_run` call that passes `msibuild` the `-s` summary fields (title, author, keywords and a GUID) sits on one long line. The same call shows up in the Winss compound-file test, and that test's `gsf createole` call is also too long. Nothing in them is wrong functionally. They are just wider than the configured limit, so the formatter would rewrap them. In this file I break the line after `must_run(` and put the brace-enclosed argument list on its own indented line. That is the wrapping the formatter chooses, so reformatting won't undo it later.

The arguments, their order and the returned `msi` path all stay exactly the same, so nothing new needs testing. The signal I'm after is that the existing tests still build and pass. I'll also have the formatter check the whole test tree so I catch any other overlong lines alongside these.